The preview's level info line shows the zoom and the JNXScale as raw digits, while the tile count beside it is formatted for the user's language. In locales that group digits or use their own numerals, one line ends up with two number styles. All three numbers should follow the chosen language.

In LevelInfoText, the tile count already goes through GroupedNumber, which calls Number. The zoom and the scale still go through QString::number, so they ignore the user's language. The scale is the value most likely to be large, and it comes out as an ungrouped string of digits right next to a grouped tile count. Other places in the UI are being moved to Number as well, such as the tile size combo, the zoom lists and the batch summaries, so this function should do the same. I'll format the zoom with Number and the scale with GroupedNumber, which matches how the tile count is handled.

The sentinel zoom of 255 still has to produce an empty string, and that check stays as it is. A test should check that the scale comes out grouped in a grouping locale, that the zoom is localised, and that a zoom of 255 leaves the field blank.